The message box helper lives in "widgets/message_box.h", but callers still reach it through the old `mainwindow::msgbox` namespace. Callers should use a namespace that matches where the helper now lives. The include blocks in these files are also no longer in alphabetical order, which makes them harder to scan.

In run_tweet, ShowTweetFailure calls `mainwindow::msgbox::Tell` when auto mode is off. The header is already included as "widgets/message_box.h", so the qualifier names a namespace that no longer matches where the helper lives. Probably the helper has moved, or is about to move, into `widgets::msgbox`. The call sites in auto mode, b1Click, the schedule glue, and the shorten and free-report sources need the same rename. So does the use of `Kind::Error` with `Show`. In run_entry_step, `SaveRound` and `files::kPostedLog` become `appdata::` names. I am renaming outright rather than adding a namespace alias, so the old name does not linger.

I also sort the includes, which move out of order as headers relocate. In this file the only change is that "run/run_view.h" and "widgets/message_box.h" go into their sorted positions. Nothing changes at runtime. A clean build is the real test, and I will still grep for any leftover `mainwindow::msgbox` uses.